Reports over large inventories spend far too long turning dates into text. With a hundred thousand assets, every row's date cells are formatted at least twice, once for layout and once for painting. Each call builds a fresh locale for the program's language and reads the pattern again, even though the rows hold only a few thousand distinct days. Date formatting should cost little when the same dates repeat. The output must stay exactly the same, and it must still follow a change of display language or system locale. Report threads must keep working correctly.

Today formatValue does all its work from scratch on every call. With no format it picks "d MMM yyyy" or "d MMM yyyy hh:mm" for a QDate, a QDateTime, or a string that matches the ISO date or stamp expressions, then calls itself with that pattern. With a pattern it calls platform::displayLocale() to get a locale for month and day names and passes the value to QLocale::toString. A string value is first trimmed and parsed into a date. In a report the same few thousand days come up across a hundred thousand rows, and each row is formatted for layout and again for painting. So the locale construction, the regex matches and the pattern parsing are repeated work. Building the locale when a program language is set is probably the costly part.

The fix I want is to remember finished texts, keyed by the value's type, the format and the value's string form. Only date-like values are worth remembering. Numbers and free text rarely repeat in the same way, and caching them would fill the table with entries that never hit. So I put a cheap test in front that does no parsing. It accepts QDate and QDateTime. For strings it requires a length from 10 to 32, '-' at positions 4 and 7, and a digit first. Anything else goes straight to the uncached formatter. A string that passes the test but is not really a date is still cached, and that is harmless because its text is deterministic.

The cache is thread_local because reports are read and laid out on their own threads, and a single shared hash would need a lock on a hot path. To stay correct when settings change, it records the language from a new platform::displayLanguage() and a default-constructed QLocale for the system. When either differs, it rebuilds the stored display locale and clears the texts. The same cached locale replaces the displayLocale() call inside the formatter, so uncached date formatting also stops building a locale each time. Comparing a default QLocale is cheap next to building the display locale. It is still a per-call cost, though, and it is the price of noticing a change in the system locale. Growth is bounded by clearing the whole hash once it reaches 8192 entries. That is cruder than LRU but fine for a working set of a few thousand days.

The old body becomes formatAnyValue in an anonymous namespace, declared ahead so the public wrapper can call it. Its recursive calls for the default patterns have to call formatAnyValue directly rather than the cached wrapper. Otherwise a default-format date would be stored twice, under two keys. Null values return empty before any cache lookup.

The key includes typeId so that a QDate and the ISO string of the same day stay separate entries. Their texts usually agree, but keeping the paths apart avoids surprises. Timestamps that carry seconds go into the key with the seconds. Distinct moments therefore miss the cache more often, but the result is still correct.

A test should pin down several things. Cached and uncached output must be identical for QDate, QDateTime, ISO date strings and stamp strings, with and without an explicit format. Switching the display language between two calls with the same value must return the new language's month names. Values that are not dates must format exactly as before. Filling past the cap must keep returning correct texts. Calls from a second thread should also agree with calls from the main thread.